When I rename an object in the studio's objects outline and then save, close the window, or quit while the name field is still open or has only just been left, the new name can be lost. The saved document, or the list of unsaved changes checked on close, doesn't include it, because the name is only stored once the event loop runs again. A name I typed should always count as part of the document as soon as any save, close or shutdown asks for pending edits to be finished.

Right now setModelData on the outline delegate doesn't store the name directly. It posts a queued lambda that holds a QPointer to the StudioOutlineModel, the node's reference and the field's text, and that lambda calls onRename later. It has to be deferred: storing the name rebuilds the rows, and that can't happen while the view still holds the editor it is about to close. The cost is that anything that needs the name synchronously, such as a save, a close prompt or application exit, runs before the queued call does and misses the rename.

I want to keep the deferral for ordinary editing but let it be forced. So the delegate records the pending rename (model, reference, name) in a mutable optional and posts a call that drains it. It also tracks the open editor, set in createEditor and cleared in destroyEditor. A public commitRename emits commitData and closeEditor for a live editor, which ends the edit properly and fills the pending slot, and then drains it right away. Using std::exchange means whichever runs first, the posted call or commitRename, stores the name, and the other finds nothing, so onRename never fires twice. The QPointer on the model covers the model being destroyed before either runs.

The window commands' commitEditing has to call this after the base commit succeeds, through the outline's delegate. That probably needs a delegate() accessor on the outline, which I still need to check. A test should rename, call commitEditing with no event processing, and assert onRename ran exactly once. Then it should process events and assert there is no second call.